When the program ends without running its destructors while something it started, such as a video player or a file manager, is still open, the next start in the same folder cannot take the folder over. It waits or hands its address to a program that is gone. What a program leaves running must not hold its folder, whichever way the program ends.

Today single_instance keeps a QLockFile with a stale time of zero. release() closes the channel and unlocks, and claim() calls tryLock(0). The lock lives as a file on disk, so after a hard end the next start has to judge whether the holder still lives. Judging by process id goes wrong when a child outlives the program, or when the id is reused. I would rather have the kernel own the lock. I'll open "<channel>.flock" with O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX|LOCK_NB) on it. The kernel drops the lock when the descriptor's last holder goes. O_CLOEXEC keeps the descriptor out of anything the program execs, so a player or file manager cannot keep the lock alive. release() closes the descriptor but does not remove the file. Removing it would let a start that had just opened the old file lock a file nobody else can find. The destructor now calls release() instead of stop_listening(). claim() returns true when the lock is already held.

The test should pin this down. The holder claims and listens, and a second instance fails to claim. Then a child process (sleep 30) is started, which could inherit descriptors. After holder.release() the channel file must be gone, and the second instance must claim even though the child still runs. The child is killed at the end so nothing is left behind.